In the disabled child test that serves one unknown device, the local variable holding the environment value is called "spec", which reads as if it were a specification. It is really the packed child arguments: a name and an interface joined by '|'. Rename it so the test says what the value holds. Behaviour stays the same.

The child test BootpNetnsChild.DISABLED_PageEngineServesOneUnknownDevice reads kChildEnv from the environment into a QString named spec. It asserts that the value is non-empty, pointing the reader at BootpNetns.PageEngineAnswersAnUnknownDeviceOnceItIsEntered as the test that runs it. It then splits the value on '|'. The first section goes to EnteringObserver and BootpServer. Everything from the second section onward becomes config.interfaceName. The name "spec" hides that this string is a bundle of arguments the parent passes to the child. So I'll rename it to childArgs, which also matches kChildEnv.

This is a pure rename inside one test function. The section indices, the assertion message, and the namespace guard stay exactly as they are. I'll replace every use in the function so nothing still refers to the old name. The parent test that builds the env string probably needs no change, though I should check whether it uses the same "spec" wording and rename it there for consistency. No new test is needed. The existing parent/child pair already covers the behaviour, which does not change.